Paths on the dev pages are sometimes shown with "~" where the home folder is not actually the start of the path. Examples: a VM folder in a directory next to the home whose name begins with the home's name (such as "/home/al2/vms"), a large file's folder under "/home/al2", or a folder elsewhere that repeats the home's path deeper inside. Only a path that begins with the home folder itself should be written as "~". A home of "/" should never be shortened, and a home given with a trailing slash should still be recognised.

Right now the VM list and the large-file groups each do their own home shortening with a plain text substitution. In vmEntries, the file-local homeRelative calls `text.replace(displayed(home), "~")` unless home is "/". In the file finder, folderText does the same replace with the home text that groups() prepares. A replace matches anywhere in the string. So "/home/al2/vms" becomes "~2/vms", and "/mnt/x/home/al/vms" has the copied home in its middle turned into "~". A home written as "/home/al/" is also never matched against "/home/al/x" the way it should be.

I want one shared helper, DevPaths::homeRelative(path, home), that both callers use. It should shorten only when the home is an actual path prefix: the whole path equals the home, giving "~", or the path continues from the home, giving "~/rest". The check should compare path components rather than characters, and it should ignore a trailing slash on the home. A home of "/" returns the path unchanged. The result still goes through DevPaths::displayed, so non-ASCII names like 文件 come out intact. With this in place, the Home struct in the file finder can keep the home as a Path instead of precomputed text, and the "/" special case in groups() goes away.

The tests need to cover several things. A sibling folder and a mirrored copy of the home's path must be shown whole, both in the VM entries and in the large-file details. A folder under home shows as "~/Videos", and the home itself shows as bare "~". The direct checks on the helper are: "/" as home, a home with a trailing slash, exact equality, and a Unicode tail.